Today the program only works with -debug. A plain service run, an install or an uninstall just prints that these modes are not available yet and exits with status 1. It should run as a real service under the service manager, with stop and shutdown handled cleanly, and it should be able to install and uninstall itself. Start failures should be reported to the system log.

At present RunServiceApplication ignores its switches and stop signals. It writes a "not available yet" message to stderr and returns 1. The service module, the installer and the service-manager glue exist elsewhere now, so this entry point only has to choose a path. It constructs the module on the main thread in every case. If Install or Uninstall is set, it hands the module to the installer. Otherwise it runs the service. I keep the module alive for installation as well, because ServiceAfterInstall and ServiceAfterUninstall hang off it.

For the service run I call Start. If it fails, it returns an errno from the manager connection and nothing has been started. Most likely the program was started by hand, so I log strerror of that error as an error event and return 1. After a successful start, the main thread cannot simply block on sigwait. The service thread can end by itself when a start fails, and the main thread would never notice. So I call sigtimedwait with a 100 ms timeout and check Ended on each pass. When a signal arrives I post Shutdown if SystemStopping reports the system is going down, and Stop otherwise. At the end Finish joins the thread and gives the exit status. A test should pin down three things: status 0 after a signalled stop, status 1 when the start fails, and a loop that still ends when the service ends without any signal.